Today the Spout receiver in this program will connect to one of the program's own outputs, such as RESULT or BG. This happens when the receiver picks the newest sender, when a saved input name happens to be an output's name, and when the user cycles senders with the panel. Once it is stuck on its own output, a camera started later is never taken. The receiver should never connect to a sender whose name is one of the program's outputs. A saved output name should count as no name. The panel should still list those senders but pass over them. And if a name becomes excluded while the receiver is connected to it, the receiver should drop that connection and move on.

The receiver's CreateReceiver with an empty name takes the newest sender. With a given name it connects to exactly that name. SelectSenderPanel lists the senders and moves on to the next one. Nothing in this path knows which names belong to our own outputs, so a sender called RESULT is as good an input as a camera. The end-to-end test currently asserts exactly that: it connects and keeps "RESULT" as its name. It now has to assert the opposite, that the receiver never connects and the name stays empty.

I want the receiver to carry a set of excluded names, given by the caller as SetExcludedSenders with a list of strings. Every choice of sender should consult it. I prefer this to filtering only in the higher-level receiver wrapper. A filter in the wrapper would still let the low-level receiver latch on during the "newest" lookup or the panel step, and its connection would then persist. Putting it at the receiver lets the newest-sender search skip over excluded entries. A requested name that is excluded then behaves like the empty name, and the panel's next-sender step skips excluded ones while still printing them in its listing, so the user sees they exist.

Edge cases need care. Setting exclusions after the receiver has connected must disconnect at once, so IsConnected turns false. The following ReceiveTexture must then pick the next eligible sender, not reconnect to the same one. The panel must wrap around correctly when excluded senders sit between the eligible ones. Each press should alternate between the foreign senders in order.

The unit test should start four senders. It then checks that an empty name yields the newest non-excluded sender and that the name RESULT yields the same. The panel is pressed three times, checking that the listing still contains 'RESULT' 8x8 pid, that the printed move goes to camera, studio and camera in turn, and that ReceiveTexture follows each move. A last case connects to BG, excludes BG afterwards, and checks that the connection is lost and RESULT is taken next. The application's input setup probably also needs to pass its output names (RAW, RESULT, BG, FG, HIGHPASS, AMPLIFY) in as exclusions, and that still needs a look.